The two BDE admin modules, the simple dialog one and the full one, repeat the same connection plumbing almost line for line. Each holds its own BDE connection, exposes the same session and database accessors, routes datasets to that database, and connects, builds, restricts and opens in its constructor. Any fix to that plumbing has to be made twice and kept in step by hand. I want the shared part written once. Both modules must keep their current constructor signatures, their connection-failure error and their parameter-binding behaviour, so that callers see no difference.

Today TSecDModSmpDlgBDEFrm and TSecDModDlgBDEFrm each declare a TBDEAdmConnection member and expose it through SecuritySession and SecurityDlg. Each overrides Connection to return the database and UseConnection to attach datasets to it. Their constructors and destructors are defined out of line. One real difference between them is the neutral base they sit on: TSecDModDBPrimitives<TSecDModSmpDlgFrm> for one, TSecDModDlgDBPrimitives<TSecDModDlgFrm> for the other. The other is how they treat bdeSQLParams. The simple module passes it through, so that false makes the user and group updates bind by position. The full module keeps its named parameters whatever the flag says. I still need to check the current constructor bodies to confirm that the full module already ignores the flag, so that I carry that over rather than invent it.

The duplication is structural, so I want a class template parameterised on the neutral module, TBDEAdmModule<Neutral>. It will own connection_, the two accessors and both overrides. Its constructor builds Neutral and connection_, then calls connection_.Connect with a callback that runs BuildForm(options), RestrictTo(userID, groupID) and Open. It takes the form options rather than separate layout and flag values, so each leaf picks its options in its initialiser: { layout, bdeSQLParams } for the simple module and { layout, true } for the full one. A common non-template base is not an option, because the two neutral bases differ and the connection has to sit on top of them. A helper object without the overrides would still leave every override duplicated.

I have to watch the construction order. The Connect callback runs inside the template's constructor body, and the dynamic type there is the template class, not the leaf. BuildForm will probably call UseConnection on its datasets, so the override must live in the template; that call would not reach an override in the leaf. connection_ is built from *this before the body runs, which matches what the leaves did before. Because Neutral is a dependent base, the calls inside the callback need this->. The connection-failure path, EDBConnectionFailed with message 2, stays inside Connect, so that behaviour should not change.

Other work follows. The out-of-line constructors, destructors and UseConnection definitions for both classes have to be removed from the implementation file. Any cleanup the old destructors did has to be checked to make sure it belongs to TBDEAdmConnection and is not lost. The layout leaves below, which only choose a layout, should compile unchanged against the same constructor signatures.

Tests should pin down four things. Both modules connect, restrict to the given user and group, and open. A failed connection raises EDBConnectionFailed with message 2. The simple module with bdeSQLParams false binds its updates by position. The full module keeps named parameters even when it is given false. SecuritySession and SecurityDlg should still return the live connection's objects.